The speech and sound code is linked directly against the PulseAudio client library. On a system where that library is not installed, the program cannot start at all, even though sound output is only one feature among many. We want the program to start and run normally without PulseAudio. Sound output and the list of audio outputs should then simply be unavailable. Where PulseAudio is present, playback, output selection and watching for output changes must behave exactly as they do today, including the existing retry behaviour when no sound server answers.

Today the output watcher calls libpulse functions by name, and so does the player: pa_threaded_mainloop_new, pa_context_connect, pa_context_get_sink_info_list, pa_timeval_add and the rest. It includes pulse/pulseaudio.h, and the shared header includes pulse/volume.h. Every one of those symbols becomes a hard dependency of the binary, so the dynamic loader refuses to run the program when libpulse.so is missing, before any of our code can react.

The fix I want is to open the library at runtime and reach every entry point through a table of function pointers, which I call pa(). loadPulse() is the gate that says whether the library is there. The types and constants still in use, such as pa_context, pa_operation, PA_CONTEXT_NOAUTOSPAWN, PA_SUBSCRIPTION_MASK_SINK and PA_USEC_PER_MSEC, need to come from a header of our own, pulseapi.h. The shared header includes it in place of pulse/volume.h, and this file drops its direct include of pulse/pulseaudio.h. Weak symbols or a separate plugin would also get the program past the loader, but the code already funnels every call through a few classes. A single table that mirrors the libpulse names without the pa_ prefix keeps each call site a one-token change and easy to review.

In this file, the one place where the library is first touched is watch(). It now creates the loop only when loadPulse() succeeds; otherwise m_loop stays null and it returns, just as it already does when pa_threaded_mainloop_new fails. Everything else in the watcher changes mechanically: connect, stateChanged, relist, listed, retryLater and the destructor. The retry logic, the doubling of m_retryMs up to MaxRetryMs, and the cancel-and-unref handling of a pending listing stay as they are. One edge case needs care. The destructor calls pa().threaded_mainloop_stop and threaded_mainloop_free at the end, and those are now only valid after a successful load. I still need to confirm that the destructor returns early when m_loop is null, above the part I am editing, so that a watcher that never started never dereferences the table.

The player needs more than renaming. Its constructor currently creates and starts the loop eagerly. That would now mean loading the library as soon as a player exists, and it would turn a missing library into a half-built object. So the constructor becomes default, and startLoop() runs at the first phrase, guarded by m_startMutex. It remembers failure in m_loopFailed so it does not try again. The loop thread still reports its id, but now through an atomic wait and notify, so startLoop returns only once m_loopThread is set. abort() and setOutput() may arrive before or during that start, so they take the same mutex. setOutput also has to keep the chosen device even while no loop exists yet, where today it drops it.

The other playback files change only mechanically, swapping pa_ calls for pa() calls and dropping the pulse/error.h and pulse/pulseaudio.h includes. Any remaining direct pa_ call anywhere in the project would bring back the link dependency. I will grep for them and check the build's link line so that libpulse is no longer listed there.

Tests should pin down both sides. With the library unavailable, watch() must return without a loop and never invoke the change callback, destroying the watcher must not touch pa(), and the player must report failure on every phrase without retrying the load. With the library available, the sink list, the reaction to sink subscription events, and the growing retry delay when no server runs must match current behaviour. An output chosen before the first phrase must still be used once the loop starts.